The preset editor counts the edits as saved as soon as a store reports success, even when the unit was never read back to confirm it holds them. A store that could not be checked, or that failed its check, therefore makes the editor look clean and drops the draft, so unsaved work can be lost. Undoing a store also leaves the window looking clean, although the unit has its old preset back. Edits should count as unsaved until the unit is seen to hold them, and again after a store is undone.

Today TPresetDocument::StoreDone sets edited to false whenever result.Stored is true. It also moves the reference to the stored dump. In the window, Store() calls DropDraft() under the same condition. The result also carries Verified, but that field is only looked at when undoing, where it decides whether lastStore is cleared. UndoStoreDone never touches edited, so after an undo HasEdits() still says false while the unit holds the old preset. The cause is that "stored" and "seen to be held" are treated as one thing.

My plan is to keep the reference update tied to Stored, since a store that went out is still what we compare against, and to tie clearing edited and dropping the draft to Verified alone. In UndoStoreDone, a Stored result sets edited back to true. The window's UndoStore then has to schedule a draft through DraftDue() whenever the undo went through, and not only when a draft file already exists. The earlier store may have dropped the draft, and the edits now live only in the window. I don't want to clear edited on Stored and set it again later when a verification arrives. The verification comes back in the same result, so one condition is simpler and leaves no window of time where the state is wrong.

There are edge cases. If the store failed outright, neither Stored nor Verified is set, so the edits stay and no undo is offered. If it was stored but unverified, the reference moves but the edits stay and the draft stays. An undo whose Stored flag is false leaves edited alone.

In the test fixture, the OnStorePreset stub returns a fixed stored result. I'll turn that into a member, Outcome, that each case can set, defaulting to stored. The test loops over three cases: stored and verified, stored only, and not stored. Each case disables auto-send, edits the title, stores through the prompt to slot 5 and checks HasEdits(). Replaced is filled in so the undo button is enabled. For every stored case, the test clicks undo and expects HasEdits() to be true again.